Opening a file whose URI names this machine by its host name, or spells "localhost" in capitals, should give the local path; today only the empty host and lowercase "localhost" are known to work. Other hosts, IP addresses and names that merely start with "localhost" must still be refused, so a remote file is never mistaken for a local one.

The existing check for `platform::localPathFromUri` covers the percent-decoding rules and one host case: `file://localhost/x.jpg` maps to `/x.jpg`. Nothing pins down what happens for any other host. I suspect the code matches the host exactly against "localhost". If so, URIs that carry the real host name are rejected, even though they point at a file on this computer. So is `LOCALHOST`, although host names ignore case. I still need to read the function before deciding how to compare. The rule I want is this: an empty host, "localhost" in any case, or this machine's own name counts as local, and every other host gives an empty string. In particular, a name that only begins with "localhost", such as `localhost.example.org`, must not count. A prefix or suffix match would be wrong, and so would treating any host as local.

For the test, I'm moving host handling out of the decoding test into its own table-driven `HostsDecideWhatIsLocal` test. The single localhost line leaves the old test, because the table covers it. The table builds the own-name case from `g_get_host_name()`, so it matches whatever the machine is called. The implementation should probably ask for the host name the same way, so the two agree. The test streams each URI into its failure message, so a failing row is easy to identify. Using `std::pair` means including `<utility>`.